When the command-line pack run builds channel APKs, the channel list is flattened into the client's semicolon-joined string and parsed back, which probably makes the channels in reverse order. The CLI should make channels in the order given, signed or not, without that round trip.

Today runPack joins its channels with VaruChannelList::join and then picks between tool.pack and tool.packAndSign, spreading the keystore, store password, alias and key password out as separate strings. Inside VaruPackTool that string goes through parseChannels, and the "a;b;c;" form builds its channels back to front. So the CLI probably gets reversed output order, and it re-parses a list it already had. The signing fields also exist three times: once in the tool's private Signing struct, once in VaruSignTool's Request and again in the CLI's config.

I add a pack overload that takes a QStringList and an optional VaruSigningConfig. I keep the old string entry points for the client, since they carry the reverse-order contract. The overload treats the list as already readable and counts it as given only when it is non-empty. An empty list therefore still fails with BadArguments, and an incomplete signing config fails the same way through isComplete. runPack then needs only one call, passing signing.config when signing.enabled is set and std::nullopt otherwise. Tests should check that channels come out in list order, that an empty list returns BadArguments, and that the signed and unsigned paths report through the right callback.